A clone read cannot be stopped once it has started. A user who starts a read by mistake, or against the wrong receiver, has to wait for it to finish. I want the read to be cancellable from the progress window. It should stop at once, leave the document and its title exactly as they were, and close the port. Cancelling should be acknowledged with a status-bar line, not an error box, because the user already knows they stopped it. A write must stay uncancellable, since a half-written receiver is worse off than an untouched one.

Today indCloneMan::done turns every result code into a message via errorMessage and shows it in a modal Stop prompt whenever the text is non-empty. It then sends ProgressClosed and SessionEnded (with 1 only when the code is Ok) and calls the completion. errorMessage only treats code 0 as "no message". The manager offers no way to end a session early. If the driver reported a cancellation, it would arrive as an error and the user would get a clone-error box for something they did deliberately.

I'll give the manager canCancel() and cancel(). canCancel holds only while busy and in read mode, because a read has changed nothing yet. cancel() simply returns canCancel() && drv.cancel(), so a write or an idle manager refuses without touching the driver. I expect the driver to finish the session through the usual completion path with cmcCloneDrv::Cancelled. That keeps done() as the single place that closes the progress window, sends SessionEnded with 0 and calls the completion, rather than adding a second teardown path. I still need to confirm that drv.cancel() delivers the result synchronously, because the tests click Cancel and immediately expect the code.

The reporting moves into report(). For Cancelled it sends event 4 (the status text) with the window-text colour on the button-face background and the GI_AppInd_Clone_Cancelled text, then returns without a prompt. Every other code goes through the old message path. I'll also have errorMessage return nothing for Cancelled as well as Ok, so any other caller can't produce a box for it. I'll spell out cmcCloneDrv::Ok in place of the literal 0. That needs cmcCellNames for the colour, plus the text key in the table. The progress window needs a Cancel button for reads, and for writes no button and a line saying a write cannot be cancelled. Exposing operation() lets it tell which case it is in.

The tests should pin down several things. Clicking Cancel mid-read gives code Cancelled and leaves the manager not busy. No prompt text appears. The status text equals the table string. The window closes. At session level, the document contents, modified flag and window title stay unchanged and the outcome is Cancelled. For a write, there is no button, the explanatory label is present, canCancel and cancel are both false, and the write completes Ok.